Comparing or syncing large trees, especially on network drives or FUSE mounts, is slow, and the CLI gives no sign of life while it reads. Users also cannot tune how many folders are read at once. Both compare and sync should accept `--parallel=N` (0 means automatic, with an upper limit) and `--quiet` to suppress progress output on stderr. Ctrl+C during the scan should abort cleanly with exit code 130, and an invalid `--parallel` value should be a usage error with a German message.

Today ReadScanArguments in this shared header fills only excludeSubFolders, excludeSystemFolders, twoSecondTolerance and the two roots. Callers such as RunSync then pass those three booleans to TreeMatcher::Run one by one. Adding parallelism and progress would make that positional call longer, so I want the scan settings bundled. I'll include engine/run_options.h and add a template ScanRunOptions that copies the three flags plus parallel into a RunOptions. Both commands can then hand that object to the new terminal scan wrapper. Because ReadScanArguments already reads the shared flags for compare and sync, it is the natural place to set options.quiet and to read --parallel. That means both options structs need `quiet` and `parallel` members, which still needs a look in their headers. Each command's kOptions table must also list "parallel" as taking a value and "quiet" as a plain flag.

ReadParallel goes in the .cc file. It defaults to 0 when the option is absent and accepts only one to four decimal digits. Capping the length does not keep the int accumulation from overflowing, because the loop still adds every character of a longer value before the check against kMaxParallel (1024). Empty values, signs, spaces and anything over 1024 give the German error that names the allowed range. Tests should pin down that absent yields 0, that "0" and "1024" are accepted, and that "1025", "", "-1", "abc" and "99999" are rejected with that message. They should also check that ScanRunOptions carries parallel through.